Pressing Escape in a window does nothing today, even when the form marks one of its buttons as the Cancel button. In the code window, Escape should click Close and hide the window, as the mouse does. Keyboard users need this way out. Screen readers also need a readable caption for each button.

Today CommandButton has Caption, BackColor and Style properties. Its ButtonWidget handles Space and Enter only while the button itself has focus, so nothing reacts to Escape anywhere else in the window. The settings row is gaining a Cancel flag, and frmCode's cmdClose sets it. I'll give the button a Cancel property whose change hook, cancelChanged, creates or enables a window-wide QShortcut for Escape. The shortcut clicks the button the same way the mouse does. I prefer this to a key filter on the form, because each button then owns its own binding.

Edge cases: turning Cancel off has to disable the shortcut rather than leave it live. The shortcut's context has to stay inside the button's own window so it can't fire from other windows. Whether hidden or disabled buttons respond needs a look.

I'm also overriding caption() so the accessibility layer can read the button's text, probably alongside the new AccessibleName and AccessibleDescription fields. Construction must apply the desc's Cancel value. Tests should pin down three things: Escape anywhere in frmCode fires cmdClose's click, nothing fires once Cancel is cleared, and caption() returns "Close".